On SQL Server, every text parameter is currently sent as nvarchar. When a query compares a varchar column with such a parameter, the server converts the column row by row. An index on that column is then scanned instead of sought, so lookups and updates that filter on varchar keys are slow on large tables.

Text that the current database's code page can hold should go as varchar. Text it cannot hold, and text meant for a column known to be nvarchar, should still go as nvarchar so that nothing is lost.

Separately, exact numeric values with a scale above four are rounded to four decimals when read. That loses digits the column actually stores, so the values should be kept at full precision.

Today `ParameterBinding::bind` takes any QVariant that falls to the default case, turns it into UTF-16 and binds it as SQL_WVARCHAR, or as SQL_WLONGVARCHAR once it passes 4000 characters. The column size is the character count. Nothing about the database or the target column is taken into account. SQL Server compares a varchar column with an nvarchar parameter by converting the column, and that conversion rules out an index seek.

I'll give `bind` a third argument describing how text should be typed: the database's code page and a per-parameter list of columns known to be nvarchar. It defaults to empty so existing callers keep compiling. A code page of 0 means unknown, and then all text still goes as nvarchar. The decision itself belongs in a small free function that can be tested without a driver.

Deciding whether text fits the code page needs care. ASCII fits everywhere, and 65001 takes everything. 28591 (Latin-1) takes everything below 0x100. 1252 takes 0xA0–0xFF plus the printable characters it places at 0x80–0x9F, but not the Latin-1 controls at those positions. Other code pages get only ASCII. I could convert through a codec instead, but that depends on what the platform supports, and these three cover the common collations. The buffer stays UTF-16 and only the SQL type and column size change, because the driver does the conversion. For varchar, the limit before switching to the long type is 8000, and under UTF-8 the length counts bytes. The column size must be in bytes of the converted text under UTF-8 as well, since one character can take several bytes there.

The callers need work too. The driver has to read the database's code page after connecting, probably again after a database change, and should leave it at 0 on anything other than SQL Server. The update and delete paths should pass which of their parameters target nvarchar columns, using the table info they already read. Those pieces live elsewhere and are being reshaped along with this.

In `exactNumber`, the value is rounded to `qBound(0, scale, 4)` digits, which cuts scale-6 decimals down to four. The text from the server already carries the column's scale, so the nearest double is already the best result. It is also what the server's own float conversion compares equal to, which keeps round-tripped WHERE values matching. Scale 0 still becomes a qlonglong when it fits.

Tests should cover:
- fitsCodePage: ASCII with an unknown code page returns false; "é" fits 1252 and 28591; "€" fits 1252 but not 28591; CJK fits only 65001.
- textSqlType: a national column forces SQL_WVARCHAR; the long-type thresholds at 4000 and 8000; UTF-8 byte length pushing text over 8000.
- exactNumber: "1.234567" with scale 6 keeps all six digits; "-5" with scale 0 gives a qlonglong.